The setup window's header is hard to follow. Each control pointer carries a trailing comment with a bare number, such as 1003 or 1028, that ties it to the dialog template. Those numbers mean nothing to a reader. The window's source is also being split into several files, and the header gives no single place that says how the list gets its column sort kinds, sorts when a heading is clicked, and restores the sort saved when the window last closed. The header should read cleanly on both counts.

In CKivoDlg's header, every member widget pointer except listCtrl_ (alwaysOnTopCheck_, daysAheadEdit_, iconBox_, spin_, itemCount_, printRange_, webLink_ and the rest) ends with a comment giving a raw control number. Elsewhere those numbers are becoming named identifiers: the person dialog now looks up PersonControl::Name and PersonControl::Ok, and the setup tests use SetupControl::PersonList and SetupControl::Close. Once the code that finds each control names it, the numeric comments repeat what the lookup already says. They would also drift if the template numbering changed, so I'm dropping them rather than rewriting them as names.

The other header change comes from reorganising the source. The main file's top comment now points the list's columns and cells, exchange and printing at files of their own. Column specs and kColumnSortKinds leave the main file with them. insertColumns already exists. I'm declaring a separate private setUpSorting() for three things: the columns' sort kinds, sorting on a heading click, and restoring the sort stored at the last close. Folding that work into insertColumns would blur two jobs. A named step also gives the cells file a clear entry point that the window's setup can call.

Still to do: define setUpSorting in whichever file now holds the column code, probably the list-cells one, and call it during initialisation after the columns exist. A test should pin down that the stored sort comes back when the window is reopened. It should also check that clicking a heading sorts by that column's kind: the Name column as text ignoring case, Next by date, and the count columns as whole numbers.